The game application starts with no frame manager, so nothing is ever updated or drawn as a frame in the main loop, and there is no way to say which frame is on screen. Running with "--pack <argument>" just logs an error and fails start-up, because the pack builder screen is not wired in. I want the application to own a frame manager from start-up, let callers set and read a root frame, and have "--pack" show the pack builder screen. If that screen's build fails, start-up should fail rather than show an empty screen.

Right now the application header gives CreateFrameManager, UpdateFrames and DrawFrames empty defaults that return TW_OK, and StartPackScreen logs "no pack builder screen in this program" and returns TW_FAIL. A program built on this class therefore runs with no frames at all. I am giving the application a unique_ptr to a widget::FrameManager that CreateFrameManager makes, and UpdateFrames and DrawFrames forward to it when it exists. They stay virtual, so a headless subclass can still override them. I am only forward-declaring Frame and FrameManager in the header, which keeps the widget headers out of everything that includes it.

The root frame is held as a raw pointer with an ownership flag, not a unique_ptr, because some callers pass a frame they own and others hand it over. SetRootFrame removes the old root from the manager only if the manager still contains it, deletes the old root if we own it, and owns the new one only when a frame is actually passed. Passing null clears the root and returns TW_OK. Passing a frame when there is no manager returns TW_FAIL. The destructor has to clear the root before resetting the manager, and only after ProcessDeletes, so the manager never points at a deleted frame.

StartPackScreen builds a gui::PackScreen, reads its build result, and installs it as the owned root. A failed build result is returned ahead of the SetRootFrame result. Tests should cover these cases: swapping an owned root for another, clearing it with null, setting a root with no manager, and a PackScreen build failure that makes start-up fail.